Keeping a resumable session for a raw scan, or a formatted scan of a FAT partition, currently means choosing and typing a session file path with --session. Users who just want protection against an interruption should be able to ask for a session without naming a file: it should land in a predictable default place, beside the recover output folder when there is one, otherwise in the per-user data folder. If no usable folder exists, the command should say so clearly.

Today runScan only builds a ScanSessionTarget and opens a ScanSessionFile when o.session or o.resume is non-empty. It passes the resume path when there is one, otherwise the session path. I am adding a --keep-session flag (o.keepSession) that also triggers this block. When neither path was given, I work out the file name myself. If there is an output folder, the file goes beside it as the folder name plus ".brenix-session". I trim trailing separators first by walking up parent_path while the path has no filename, because otherwise "out/" would yield "out/.brenix-session" inside the folder. When o.outputFolder is empty, I fall back to ScanSessionFile::defaultPath(target). The help text says this points at $XDG_DATA_HOME/brenix or ~/.local/share/brenix, and defaultPath probably returns empty when neither variable is set. In that case I report a usage error that names --session. I also create the parent directories, ignoring the error_code, so that open() produces the real failure message if the folder cannot be made.

An explicit --resume or --session still wins over the flag. The existing mode check applies unchanged, though its message mentions only --session and --resume. Tests should pin the sibling path for an output folder with a trailing slash, the XDG/HOME fallback, the error when both are unset, and that --session takes precedence.